The file layer is moving away from opening and creating files by full path. Work now happens inside a folder that stays held open for the whole job, and every name is resolved in that one folder. The block-copy tests still build paths by hand and call the old path-based create, look-up and remove helpers, so they no longer fit the runtime they test. They should use the folder-based API. They should also skip cleanly, not fail, when run without root. The kernel-copy and allocation checks must stay exactly as they are.

Right now `copyRuns` joins `targetFolder + "/run" + i` into a path, creates the file with the static `NewFile::create(path)`, commits it and reads it back by that same path. The reservation test does the same with `disk / "stueck"`. It checks allocation with the free function `runtime::lookUp(path)` and cleans up with `runtime::removeIfPresent(path)`. In the new runtime a `NewFile` comes only from a folder: its constructor is private and `Folder` is a friend. So the path-based creation has to go. Looking up and removing are now folder methods that take a bare name.

For `copyRuns` I open one `runtime::Folder` on `targetFolder + "/"`, since the constructor wants the path to end in a separator. Each run becomes `folder.create("run" + i)`, and I read it back through `target.path()` so the test doesn't rebuild the path itself. In the reservation test I open the folder inside the loop and declare it before `piece`. That way the file is destroyed first, which matters because a `NewFile` must not outlive its folder. The allocation check becomes `folder.lookUp("stueck")`, which looks up the name without following a link. Cleanup becomes `folder.remove("stueck")`, where a missing name is not a failure. That matches what `removeIfPresent` did before, so the second case starts from an empty name as it does now. The final read can still go through `disk / "stueck"`. The include also drops its `engine/` prefix, as the engine sources do.

Both tests get `SKIP_UNLESS_ROOT()`. The tests probably rely on something that needs privileges, most likely `SmallDisk` setting up a small medium. With the guard, an unprivileged run reports them as skipped instead of failing for unrelated reasons. What the tests pin down stays the same. The kernel copy and the block loop must give identical bytes across the run lengths, including 0 and the sizes just around 32768. A reservation must take at least the expected room while the file's length stays what was written, and a reservation larger than the disk must still succeed as a mere hint.